When a sorted key index seeks a key held by several rows, it lands on the last of them. The tree index lands on the row that equals the table's current record, or else the first. Seeks should land on the same row whichever index kind is used, and the random multimap test should expect that.

In FollowsAMultimapThroughAddsRemovesMovesAndSeeks, the seek oracle has a separate branch for Kind::Sorted. It expects found to be 1 when upper > lower and places the oracle at upper - 1, the last row of the equal run. Otherwise it places the oracle at upper. The tree branch handles a miss with found 0 and a move to lower, but only if lower < n. On a hit it picks the run's row that equals the record, or else the first. Once the sorted seek follows the tree's rule on a hit, a special branch for it is wrong. I merge the two so the hit path is shared.

The only real difference left is a miss past the last key. The sorted index then stands past the end, while the tree stays where it was. So on a miss I also place the oracle at lower when kind is Sorted. On a miss upper equals lower, so the sorted index's landing spot is the same as before. The test should pin the chosen duplicate row on a hit and the past-the-end position on a miss.